The fuzz harness sources are not formatted consistently with the project's formatter settings. A single-statement helper sits on one line, a stray blank line follows the namespace opening, and wrapped `require` calls break at a different column than the formatter now chooses. Reformat the harnesses so a formatting check passes, with no change in behaviour.

In this time-parsing harness the code works. Only its layout differs from what the formatter produces. There is an extra blank line after `namespace {`. `is_digit` is written as a one-line body. The `require` call in `check_accepted` breaks before `text, again` instead of keeping `text` on the first line. The other harnesses show the same pattern in the opposite direction as well: a long `temp_directory_path()` expression gets split, and several `require` calls are rewrapped. So I read this as a formatter configuration change, probably a wider column limit together with no short single-line function bodies. The alternative would be hand-tweaking each spot, and I want the opposite: run the formatter over all the fuzz sources and accept its output.

Nothing semantic moves. `is_digit` still checks '0' through '9', and the `require` arguments and messages stay the same. The existing fuzz targets and a format check in CI are the test, and they should show that the reformatted code compiles and runs identically.